Freeing an expression tree can fail today. `release` drops a node's last reference and tears down everything only it kept alive. To do that iteratively it collects the child nodes into a growable vector, and growing that vector can throw `std::bad_alloc`. That happens inside a `noexcept` path, and it happens exactly when memory is short. Destruction must never fail, so freeing a tree should use no allocation at all, however large or deep the tree is. Separately, a throwing mutation of a term list should leave the list holding the same terms it had before.

Right now `release` is `noexcept`. It walks a dying tree by pushing child pointers onto a `std::vector<const Node*>`: `leak_children` moves each child reference onto that vector, and `TermList::leak_into` does the same for a list's head, tail and shared buffer. Every push can reallocate, so under memory pressure a `bad_alloc` escapes a `noexcept` function and the program terminates. Recursion is not a fix either, because trees can be deep and `kMaxDepth` only bounds the height at 4096.

A dead node still has storage, and its `refs` and `height` have no further use. I reorder `Node` so that `refs` and `height` come first. Those 8 bytes then hold a pointer that links the node into an intrusive stack of nodes waiting to be freed. The tag must not be overwritten, because it tells the freeing code which subtype to destroy. A `static_assert` will check that `refs` is at offset 0 and that `tag` sits at or beyond pointer size. Link reads and writes go through `memcpy` so there is no aliasing trouble. The copy constructor's initializer list has to follow the new member order. I choose this over a preallocated free list or a fixed-size buffer because neither of those is bounded without a cap on tree size.

`TermList::leak_into` also needs a vector, so it becomes a template, `leak_each(F&&)`, that hands each node to a callback. When this list holds the last reference to the shared `Buffer`, the buffer's items are leaked in place and the buffer is deleted. Otherwise only its count drops. Either way the list ends up empty. `append_to_prefix` changes to take `const Expr&`, probably so the caller keeps its term if the call throws, which supports the new guarantee stated on the list's mutators. The callers in the implementation file still need a look to make sure nothing else feeds a vector.

Tests should do three things. Free a very deep chain and a very wide list with allocation forced to fail, and check that nothing throws or leaks. Check that shared subtrees and shared term buffers survive while any holder remains. Check that a `push_back` that throws leaves the list's contents unchanged.